The refresh history stores what is shown on screen: each row keeps the outcome, failure reason and start kind as Chinese display phrases. Filtering, the day's count of automatic starts and the CSV export all depend on those exact phrases. If any wording is edited, old and new rows stop matching and counts go wrong. I want the history to record what happened as stable values and turn them into words only when shown or exported. Existing history files must be upgraded and stay readable. A file that cannot be upgraded must be left exactly as it was.

Today each caller builds display text before it adds a row. The browser window calls ui::outcomeText, failReasonText and ui::runText. The phone alert writes literal phrases such as "通知未送达" and "自动". The store binds those strings straight into the outcome, reason and how columns, and filters compare against them: the tests filter on "失败". Per the comments, the day's cap treats a start as automatic when its words begin with "自动". So the words the UI shows are really the storage format, and changing any wording silently breaks every query that compares against it.

The fix is to store codes. Rows will carry a refresh::Outcome, a FailReason, an automatic flag and a RunReason, and the INSERT will bind queries::outcomeCode, reasonCode and howCode in their place. Some rows carry free text that has no code: the alert's reason is whatever went wrong, and old tables may hold phrases no version ever wrote. For those I add outcome_words, reason_words and how_words columns. HistoryStore::outcomeText, reasonText and howText will prefer the stored words when present and otherwise render from the code. The CSV goes through them, so its output does not depend on the storage format.

I also have to migrate version 0 and version 1 tables. For that I must match the exact phrases those versions wrote, frozen in their own tables, not today's display functions. Today's wording is precisely what may change, and deriving the old words from it would make the migration drift along with it. I do the conversion as one UPDATE made of CASE expressions. SQLite evaluates every SET expression against the row as it was, so outcome_words can test the old outcome even while outcome is being overwritten.

Unknown words need a code that counts the same way the word did. An unknown outcome becomes "other", neither success nor failure. An unknown start becomes automatic if it begins with "自动", which matters for phrases like "自动（每隔 60 秒）", and manual otherwise. An unknown reason gets an empty code. In each case the original phrase is kept in the words column, and an empty old reason stays empty. The phrases go into SQL as literals, so quoted() doubles any single quote.

A table that fails to upgrade must stay untouched. I run the conversion only if the ALTERs succeeded, report "无法把旧版本的记录转换为新的格式" with the driver's error, and rely on migrate's transaction being dropped on error. I also move PRAGMA journal_mode=WAL after migrate, because switching to WAL rewrites the file header. I add query.finish() after reading PRAGMA table_info so that statement is done before the ALTERs. Elsewhere, kSchema probably needs bumping and Filter.outcome becomes an enum. The day's cap query has to count by the how code, and the recordRow and createAlerts callers fill the new fields.

Tests should pin down several things. An old-format table with every known phrase, plus an unknown outcome, reason and "自动…" start, should come out with the right codes and keep only the unknown words. Filtering by Outcome::Failure should return the same rows as before. The day's cap should count automatic successful starts but not manual or missed ones. The CSV should show the same Chinese text. A file whose upgrade fails should be left byte for byte as it was.